Incremental backups of large source trees walk slowly. For every file the walk has to read its archived stamp to decide whether the file changed, and today that happens one file at a time on the walking thread. Listing a directory and walking the one before it never overlap. I want incremental walks to go faster on big trees. They must still select exactly the same files, report unreadable and pseudo-file-system folders as before, and keep the number of open directories small. Full backups, which read no stamps, should be unaffected.

Right now `BackupDirectory` checks for a pseudo file system and opens one `DirEnumerator`. It lists the files, then the subdirectories, closes the enumerator and recurses into each subdirectory in turn. In an incremental run, every selected file costs a stamp lookup (an xattr read through `IsArchiveBitSet`). All of that waits on the walking thread, so the stamp reads are probably where most of the time goes.

My plan is to list a directory ahead on a second thread. The ahead listing reads up to a fixed number of entries and reads the archive bit of each file the selection accepts. The obvious target is the next sibling. Once a parent's subdirectories are known, the walk knows which directory comes after the current one and its subtree. I keep the public `BackupDirectory` and add a private `Walk` that also takes that next sibling. If the current directory was not itself listed ahead, `Walk` starts the next sibling's listing, so only a little is in flight at once. A cap on entries bounds memory, and a directory holding more than the cap just continues from where the ahead listing stopped. I only make the helper when `fullBackup_` is false, since full runs read no stamps. It needs the file flags at construction, so I factor out a `FileFlags()` method. The member is a `unique_ptr` to a forward-declared type, so the destructor has to be declared here and defaulted in the source file.

Several edge cases need care. An ahead listing is only made of a disk-backed directory. When there is none to take, the walk checks for a pseudo file system as before. An unreadable directory must not be logged by the ahead thread. The later listing retries it and reports why it failed. The header comment about one open directory has to become "a few".

For tests, an incremental walk with nothing stamped should yield the same events as a full walk. A tree of several sibling directories, one of them over the cap, should yield exactly the unstamped files.